Loading a saved mission costs far more time than it should, because of the checks that run over the loaded blocks. Every bounded int slot gets its name formatted into a buffer before its range is checked. Every handle past a list's count is walked one at a time, even though these unused ends nearly always hold zeros. With hundreds of slots and thousands of handles, this work costs more than the load itself. Loads should be fast in the ordinary case where everything is in range and empty. The refusal messages must stay exactly as they are today.

Today `RulesEngine::CheckLoadedBlocks` loops over `kSavedCounts`. For every team slot it calls `snprintf` to build "name, int N" or "name of team K, int N", and only then passes that string to `reader.Bounded`. `CheckEntriesPastTheCount` then walks the handles from the stored count up to `c.high`. Each one gets a branch on zero, and the first non-zero handle produces a failure. Nearly every value is in range and nearly every handle is zero. So the cost is almost all formatting that is never read and a scalar loop with an early exit that the compiler cannot widen.

For the names, I am moving the formatting behind a callable that `PartReader` calls only when it refuses a value. Its `Within` and `Bounded` gain template overloads that take a namer. The `const char*` forms stay and just wrap a plain name. For one-slot counts I reuse the shared `IntSlotName`. For team slots I use a small lambda that writes the same "of team %d, int %d" text it writes today, so messages stay identical. I considered simply skipping the format when `reader.Ok()` is false, but that still formats every in-range value, which is the common case. The lazy name is the only form that removes the cost. The `part` buffer then belongs only to the session set-up check, so it moves into that branch.

For the handle tails, I first test the whole run from `first + count` over `c.high - count` values with `AllZero`. That helper ORs every value together with no early exit, so it vectorizes. Only if a non-zero value exists, and the reader is still ok, do I fall back to the existing loop that finds and reports the first one. Before the test runs, the count has already been clamped into `c.low`..`c.high` by `Bounded`. That keeps `c.high - count` non-negative, provided `c.low` is not below zero, which I should confirm. A run of zero length counts as all zero. The slow path still reports the first non-zero handle with the same text, using the cached `count`.

The other rules file has the same pattern in its bounds loop, `ExpectZero` and the loot checks, so it gets the same treatment. Tests should pin down three things. First, a part's name is written only for the value actually refused: once, for the first refusal, and not for later ones even though those values are still clamped. Second, `AllZero` looks at every value, including a non-zero last element, `INT_MIN`, -1 and a set bool, and returns true for zero length. Third, refusal messages keep their current wording.